Test scripts can make file operations fail through `fault` lines, but they cannot simulate a write that appears to succeed while its bytes are silently changed on the medium. Scripts should be able to arm that, with `fault write N corrupt`, so the copy's read-back check can be exercised from a script.

Right now `faultOf` parses `fault OP N ERROR`. It looks up the op with `platform::fileOpNamed`, requires a positive N and exactly four tokens, then matches the fourth token against `kErrors` to build a closure that calls `failNth`. The fault plan now has `corruptNthWrite`, and a `Fault` record whose corrupt flag makes `FaultyWrite` flip one byte of a non-empty write and pass it through. The script layer needs a way to reach that.

The cleanest way is to treat `corrupt` as one more value the fourth token can take, allowed only when the op is write. It gets checked before the `kErrors` loop, so the existing op/N/token validation still covers it. For any other op, `corrupt` falls through to the error table, which probably rejects it with the usage error. That beats adding a separate op word. The usage text `kFaultUsage` has to list the new form. A script test should check that `fault write 1 corrupt` leads to a `differs` failure, and that `fault read 1 corrupt` is rejected.